When the interface rotates while the keyboard is up, the keyboard keeps its old frame, so it no longer spans the new bottom edge and observers get no fresh will-show/did-show. When hidden, its off-screen frame also goes stale. After a turn, the keyboard should follow the new orientation.

At present UIKeyboard only takes a frame when a text input becomes first responder. _inputDidBecomeFirstResponder stores input_ as a weak pointer and calls _show with heightFor(input, traits), but the traits are thrown away afterwards. So nothing can recompute the keyboard for a new bottom edge later. I'll keep a copy of the traits in a traits_ member and add a hook for the interface turn for the rotation code to call. Whatever drives the turn probably still needs to call it, and I have to find that caller. If the keyboard is visible and the input is still alive, I call _show again with heightFor(*input, traits_). That reuses the normal show path, so observers get will-show and did-show with the new frame. I don't add a separate resize notification.

If the keyboard is hidden, I only reset frame_ to _offScreenFrame(), so the next show animates in from the right place. One odd case is a keyboard marked visible whose input has already expired. I leave that alone and don't guess a frame for it. A test should turn the interface in both states. With the keyboard up, it should check that the frame spans the new bottom edge and that will-show and did-show fire. With the keyboard down, it should check that the off-screen frame is updated and no notifications fire.